The message-box header still exposes Qt by taking a QString for the text. Callers and tests that should stay toolkit-neutral are forced to include Qt just to show a message. The box should take plain UTF-8 text so the shared UI layer no longer depends on Qt, the same way the dialog window is moving away from it.

Today ShowMessageBox is declared with a const QString& text, and the header includes <QString> only for that. The rest of the UI layer is being made toolkit-neutral. DialogWindow is losing its Qt includes and Widget() in favour of a backend-owned window, and LicenceDialog's text helpers are changing to std::string. That leaves this header as a place where Qt leaks into callers. The simplest fix is to take const std::string& text and document it as UTF-8, which matches the convention the dialog header now states for its texts. The Qt implementation then converts with ToQString at the boundary.

The default MessageBoxOptions and the return contract of IDOK, IDCANCEL, or 0 stay unchanged. Every caller that passes a QString has to be switched to UTF-8 strings, and that still needs a look across the project. The tests should check that the box's caption, its text as shown, the button labels per language, the default button and the posted-close behaviour are all reached through backend-neutral test helpers instead of QMessageBox.